Multi-column reports can only fill their columns top to bottom. If the detail band's column traversal is set to left-to-right, nothing changes: records still run down the first column before moving to the next. Labels and catalogue-style layouts need each record to take the next column of the row, with column headers across the top. Groups in column reports also lack the column counterparts of NewPage and mmNewPageThreshold. A group cannot start in a column of its own, and a group that would begin too low in a column cannot be moved to the next one. I want NewColumn and mmNewColumnThreshold on groups, and tests that pin down where every text lands.

Today the engine has one way through columns. StartColumn places the area at currentColumn, starting at columnTop, and prints the column headers there. When a band does not fit, EndColumn prints the column footers, advances currentColumn if another column fits, and otherwise the page ends. PrintColumnFooters generates the footers once, in the current column. The detail band's traversal setting is never read, so a left-to-right setting has no effect.

Across mode needs row state instead of a column-advance-on-overflow. I will decide it once, in BuildBandLists. It applies when there is more than one column, there are details, and the first detail band asks for ctLeftToRight. Each detail takes the next cell: the first cell of a row opens the row at the current print position. Later cells move one column right if it fits. Otherwise a new row starts at the bottom of the tallest cell so far. Any other band, such as a group header or footer, closes the row and prints at full column one from that bottom. EndColumn's existing advance is the wrong tool here. It would fill downward and could never line up cells of different heights, which is why across mode takes a separate path and, when a band does not fit, ends the page.

Headers and footers change with it. In across mode StartColumn prints the column headers in every column that fits, all at columnTop. It then continues column one below the tallest header. The footers are likewise printed once per fitting column. PageStart must clear rowOpen, so a new page never continues a half-finished row. A small PlaceColumn helper sets the area for a column at a given position, so the four callers share one computation.

For groups I am adding NewColumn and mmNewColumnThreshold, mirroring NewPage and its threshold. Both are streamed with a default of 0. NewColumn is exclusive with KeepTogether in both directions, as NewPage already is. When NewPage and NewColumn are both set, a break should take only a new column, which is what a label sheet with one group per column wants. The threshold moves a group to the next column when it would start lower than the limit, just as the page threshold does for pages.

Edge cases: the last row on a page may be partly filled before a group band closes it. A page break mid-row must start column one again. Columns that do not fit the printable width must be skipped for cells, headers and footers alike, so ColumnPlace bounds every loop. Top-to-bottom reports must behave exactly as before.

The tests should pin exact places, written as "text@left,top" in whole mm. For across mode: headers at 10 and 105 mm on top 30, then records 1 and 2 side by side at 40 and 3 and 4 at 50. Rows of 10 mm from 40 mm to the footer at 267 mm give 22 rows of two, so record 44 is at 105,250 and 45 opens the second page. With a group added, the header, the row of details and the footer stack in column one, and the next header follows the footer directly. For NewColumn: the second group's header at the second column's top, and the third group on the next page. Setting NewPage as well keeps two pages, and a 200 mm column threshold alone also pushes the second group into the second column.